The code that swaps a window's procedure slot casts the old and new procedures to and from LONG_PTR with reinterpret_cast at every call. This happens when it reads the slot to check ownership, when it hooks ChainProc in, and when it puts the original back on tidy-up or WM_NCDESTROY. The same casting pattern repeats in the form code. We want each place that reads or sets a window's procedure to do so in one consistent, typed way. The behaviour must stay exactly the same: same ownership check, same restore, same failure path when hooking fails.

Right now the subclass chain reads and writes GWLP_WNDPROC directly. OwnsSlot compares the slot, reinterpreted as a WNDPROC, against &ChainProc. Tidy and the WM_NCDESTROY branch of ChainProc write chain->original back through SetWindowLongPtrW with a cast to LONG_PTR. SetSubclass installs &ChainProc the same way, casts the returned previous value back to WNDPROC, and treats a null result as failure, erasing the table entry and returning false. Each of these places repeats the cast pair, and the form code's UnitProc hook does the same thing again.

I'd rather have one small pair of helpers in platform/window_procedure.h. One would read a window's procedure. The other would set it and return the previous one as a WNDPROC. Every call site then states its intent and keeps the casts in a single place. The other choice is a local lambda in this file. That would leave the form code still casting by hand, so a shared header is better. The setter has to keep returning the previous procedure unchanged, because SetSubclass relies on a null return to detect failure, and the form code stores it as units_[...].previous. I won't change the ordering around table.erase or the chain->calls guard in Tidy. The WM_NCDESTROY restore stays conditional on OwnsSlot, so a procedure that someone else installed later is not overwritten.

The other LONG_PTR and HWND casts in the form and skin code belong to a similar cleanup through the message-parameter helpers. That is separate work, though it probably makes sense to do it alongside this. On tests: subclassing a window, removing the last entry, and checking that the slot goes back to the original procedure should pass unchanged. Destroying a subclassed window should leave its table entry gone.